The startup benchmark compares Brewpad's "ENV:" box with a bare Qt message box. Today the bare program shows a fixed, made-up report. Nothing confirms that the box Brewpad painted was the one meant. A profiler run also keeps going past the box. The comparison should use the real box text, check which box was measured, and let a profiled run end at the box.

Today the FirstBoxWatch filter writes "box-shown" at the first paint of a QMessageBox, then removes itself and deletes itself later. The trace only says that some box was painted. The benchmark cannot tell whether it was the "ENV:" report it wanted or some other box, and it cannot give the bare program Brewpad's real text, so the two boxes may lay out different text. Also, the process keeps running after the box, so a profiler counts more than the start.

At the paint, I'll write the box's text to stderr on a line tagged "brewpad-startup-box: " and flush it. The text can contain newlines, and the benchmark reads line by line, so each line break is written as a backslash and an n. Backslashes are doubled first, so that the benchmark can reverse the escaping. With BREWPAD_STARTUP_TRACE set to "quit" I'll call std::_Exit(0) right after the flush. _Exit rather than exit, so no teardown adds to what the profiler counts. The bare program needs the same quit behaviour and a text argument. The benchmark must parse the tagged line and wait for it. A test should round-trip text that holds both a newline and a backslash.